Charset normalisation in IMAPModule::FormatCharset recomputes the length of every alias name on each call, even though most names are rejected on length alone. Header decoding runs this often, so the wasted work adds up. The alias lookup should skip mismatched lengths cheaply and still match names case-insensitively.

FormatCharset walks every Alias in the table and every entry in its six-slot names array. For each non-null name it calls std::strlen, compares that length to charset.size(), and only on a length match does a case-insensitive compare. The length check is meant to be the cheap filter, but strlen walks the whole name every time. If names stores std::string_view, each length is known when the table is built, and the filter becomes a size comparison.

Unused slots in an aggregate-initialised string_view array are empty views, not null pointers, so the null check becomes !name.empty(). The alias table initialisers probably still compile unchanged from string literals, but I should check that no entry relies on a nullptr. QByteArray::compare is given an explicit QByteArrayView built from data() and size(), and since names now holds std::string_view, I'll include <string_view>. A test should pin down that known aliases map to their target regardless of letter case, that a same-length non-alias is returned unchanged, and that an empty charset doesn't match the empty slots.